The logged-in user's identity is kept in loose global fields: id, name, role and photo. The installment payment screen reads the acting user's name from those globals. It should read it from the one session object the rest of the application is moving to. That way, all screens agree on who is acting, and the loose fields can eventually go away.

The userName() helper in the installment payment screen's anonymous namespace returns Shared::CurrentUserID trimmed. When that is blank, it returns Shared::CurrentUserName trimmed instead. The same login, rename and delete paths now keep the user's id, name, role and photo on Session::current(). The login form, the user editor's self-rename and the payment history dialog are all moving there. If this screen keeps reading the Shared fields, it will silently go stale once those fields stop being written.

I could keep the helper and forward through the Shared fields, but that keeps the old globals alive. So I include shell/Session.h and read userId and userName from Session::current(). The same fallback stays: the id when it is non-blank, otherwise the name, both trimmed. Whether data/SharedValues.h is still needed here for other uses needs a look. A test should log in, then confirm that a payment recorded here carries the session's userId. It should also confirm the name is used when the id is empty.